Message boxes in the Qt interface cut off long unbroken words, such as a long file path or a name of a couple of hundred characters, at the box's edge. The user then cannot read the end of the path, and that end is often the part that matters. Such text should wrap onto further lines and stay fully visible. Ordinary prose should look the same as it does today.

Today `Interactive` passes the converted `q.Text` straight to `QMessageBox::setText`. Qt's word wrap breaks only at spaces, so a word wider than the box cannot wrap and is cut at the edge. More messages now carry paths: missing documents, the listing "kept in" file, and the folder that cannot be made. That makes the problem more pressing. Widening the box or eliding the text would not help, because a path has no fixed length, and eliding hides exactly the part the user needs. Instead I insert zero-width spaces (U+200B) as invisible break opportunities before calling `setText`.

I only touch words longer than 40 characters, so normal sentences keep exactly the same characters. Inside a long word I add a break after each `/`, `\`, `_`, `-` or `.`, so paths split where a reader expects. If a run reaches 40 characters with none of those, I break it there anyway, so a long name with no separators still wraps. All whitespace between words is copied as it is, which keeps line ends and spacing intact. A test should check that long paths and separator-free long words get breaks, that short text is returned unchanged, and that whitespace survives.